When a server declares a Content-Length of 2^63 bytes or more, the announced size of the answer currently comes back as "no length stated". An oversized download is then treated as one of unknown length, and a size limit that should refuse it at once only trips later, if at all. Such a length, however many digits it has, should read as the largest possible value, so callers can reject it up front. A fake test server needs to be able to declare any Content-Length text for this.

Today `Andamento::tamanho_anunciado` asks libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and returns nullopt when the call fails or the value is negative. libcurl keeps a length only up to 2^63 - 1. A longer one it drops as if none were given, so a header that plainly states a huge size ends up looking the same as a missing header. The information is still in the raw header, though. So when getinfo gives nothing usable, I look up the first "Content-Length" header of the last request with `curl_easy_header` and read its value myself.

I only need to answer one question: is this a number that libcurl could not hold? I accept an optional leading '+' and then take the run of digits. If there are no digits, I return nullopt. I strip leading zeros, since they say nothing about the size. Then I compare against "9223372036854775807" as strings: first by length, then lexically when the lengths are equal. That works for any number of digits without parsing into an integer that could overflow. Anything at or below that bound would have been stored by libcurl. If it still came back missing, the header was bad for some other reason, so I keep returning nullopt there. Anything above the bound saturates to the uint64 maximum. I also update the header comment to describe the saturating behaviour.

To test this, the fake server needs a way to send a Content-Length that does not match the body. I add a `tamanho_declarado` field to its failure description. It travels as an internal header, and a post-routing handler turns it into the real Content-Length and sets Connection: close. Tests should cover 2^63, a very long run of digits, values with leading zeros and '+', and exactly 2^63 - 1, which still comes through as a normal value.